Two problems in the file dialog's favourite folders row. When Go points at a folder that cannot be reached, the message "Couldn't navigate to selected folder." appears, but the dialog no longer reliably sits in the folder it was showing. A new folder or a saved file can then end up somewhere unexpected. After a failed Go, the dialog should stay exactly where it was, drive list included.

Separately, adding a favourite whose folder name contains a line break corrupts the favourites list, because it reads back as two entries. Such folders should be refused with a clear message.

In cmdGoFavorite_Click the try block clears the preview, disables Open, and then moves the dialog state and the drive and directory lists to the chosen folder. If anything in that sequence throws, the catch-all only shows the message. Anything already changed stays changed: probably DialogFolder, possibly the drive list, and perhaps the SkipFolderChange counter that makes the lists' own handlers skip the change Go causes. As a result the dialog can point at a folder that does not exist, and the next New Folder or Save acts on it.

My plan is to remember DialogFolder before the try. In the catch, I write it back and put Drive1 back on that folder. While restoring, I set SkipFolderChange to -1 so the lists' change handlers do not treat the restore as a fresh navigation, and afterwards I set it to 0. The drive restore itself might throw, so I wrap it in app::IgnoreErrors. That way the user still sees the original message, and the bad_alloc rethrow stays as it is. A test should fail a Go on a missing "Gone/" folder and then check the message, that DialogFolder equals the old folder, and that SkipFolderChange is 0. It should then make a new folder and check that it lands in the old folder and is entered there, with no "Gone" created.

For favourites, the list is stored one folder per line, as the "\r\n"-terminated file shows. So a folder containing '\r' or '\n' can never round-trip. In cmdAddToFavorites_Click I reject it up front with a message, before the duplicate check. A test should try names containing "\r", "\n" and a trailing "\r\n". For each one it should confirm the refusal text, and that the file bytes, FavoriteFolderCount and the combo are all unchanged.